The GameApp test fixture lets each test's application leave global state behind: files registered in the core, loaded scripts, log state and string table entries. Later tests then start dirty and can depend on run order. Each test should begin with clean global state and restore it afterwards, so tests stay independent.

Today the fixture holds a fake display, temp directories for game and save, the previous path, the chosen save folder and the GameApp itself. Nothing resets the process-wide state the application touches. The core file registry, the script manager and the StringTable singleton probably outlive the app, so whatever one test loads is visible to the next. The support folder already has scoped helpers like temp_dir, so I am adding RAII members for core files, scripts and a fresh StringTable rather than writing manual SetUp/TearDown cleanup. Declaration order matters. These members come after the temp dirs and before `app`, so they are destroyed after the application. That means they clean up what the app left at shutdown, not state it still holds.

The comment mentions the log, but only three guards are added. I need to check whether ScopedScripts or ScopedCoreFiles also restores log state, or whether the log needs its own guard. ScopedFreshSingleton<StringTable> probably swaps in a new instance and restores the old one on destruction. I should confirm that the app picks the singleton up at construction time. A test worth writing registers strings or scripts in one test and asserts they are gone in the next. Running the suite shuffled would also show any leftover order dependence.